Checksum lists without a byte-order mark always have their names read in the ANSI code page, so UTF-8 names written by md5sum and similar tools come out garbled. Wanted: a list whose names contain non-ASCII bytes and that has no mark should be read as UTF-8 when the whole list is well-formed UTF-8, and as ANSI otherwise, so those entries name the right files.

The list parser needs a yes-or-no answer about the whole list: is every byte well-formed UTF-8? The UTF-8 decoder here already knows what is ill-formed. Each ill-formed spot ends up appending U+FFFD: an invalid lead byte, a continuation outside `lower_`..`upper_` (after which the byte is fed again), and a truncated sequence at `Finish`. Those three places write the character directly, so nothing records that it happened. I route all three through one `Replace` helper that appends U+FFFD and sets an `illFormed_` flag. That gives a single point to watch, and I don't have to duplicate the decoder's range rules in a separate validator.

On top of that I build a small checker with `Put(data, size)`. It skips ASCII bytes between sequences, since they decode to themselves. It feeds a byte only when it is 0x80 or above, or when a sequence is pending. It stops early once the flag is set, and it clears the scratch output after every call so memory stays flat for large lists. A list that ends mid-sequence only counts as ill-formed after `Finish`, so `WellFormed` probably has to finish the decoder; I still need to check that. Tests should cover a lone 0xE9 in a comment, which makes the list ANSI; a valid "\xC3\xA9"; and a truncated "\xE2\x82" at the end of the list.